A plugin that is being disabled can still receive a message event. A delivery already underway may have taken its snapshot of the plugin set before the disable began, and it then calls the plugin's export anyway. Once a disable has begun, no new event export should start for that plugin. It should hear of messages again after it is re-enabled.

DeliverEvent walks a snapshot of the plugin set taken when the event arrived. For each row it builds the GBK payload, bumps `called`, calls CallExport, and stops if the answer is 1. The snapshot can be stale. If an earlier plugin blocks for a while and a later one is disabled meanwhile, the later one still gets Bee_收到群聊消息 after its Bee_插件被禁用. Taking a fresh snapshot per row would only narrow that window. Each entry already carries a gate, so I make the gate decide: I call `Enter()` before counting and calling, skip the row if it refuses, and call `Leave()` after the call. I also wrap the call in an ExportScope naming the plugin and target. Skipped rows don't count toward `called`. The answer-1 break still happens after `Leave()`.

A test should block probe for a while in its message export and disable probe_b while the delivery is still in probe. It should then check that probe_b saw only Bee_插件被禁用. After re-enabling probe_b, a fresh delivery should return 2.